On Windows, an adapter whose command is written the Windows way is not recognised as the program it runs. Two spellings fail: a path with backslashes or a drive prefix, such as "C:\herramientas\claude" or "D:aider", and a program file with its extension, such as "claude.exe" or the "claude.cmd" that npm installs. Those adapters lose the model flag and the checks that depend on knowing which program it is. On Windows they should be named like the plain "claude". On Linux, naming should stay exactly as it is now.

Today adapter_program_name takes the text after the last '/' of the command and returns it, refusing an empty result, ".", or "..". On Windows that leaves "C:\herramientas\claude" whole and keeps "claude.exe" as is. Whatever matches the program name against known programs like claude then treats these as unknown, so they get no model flag. The existing table test even records "claude.exe is another program". That row has to go, because the answer now depends on the system.

I want the rule decided at compile time from platform::current_os(), so Linux keeps exactly its current behaviour. There a backslash is an ordinary character, and claude.exe could really be another program. On Windows, '\' also ends a component, and so does "X:" at the start when no separator follows it, because "D:aider" is relative to that drive's folder. After cutting the name out, I strip a trailing ".exe", ".cmd" or ".bat" compared without ASCII case, since Windows file names ignore case ("CLAUDE.BAT" gives "CLAUDE"). I keep the rest of the name's case, so "Claude" stays distinct as it does on Linux. I strip only one extension and only when something is left before it, so ".exe" stays ".exe". "claude.exe.bak" and "claude.ps1" stay whole. "dir\" becomes empty and yields nothing, just as "bin/" does.

A new test table should pin the rows for both systems and the rows for each system alone. Those include UNC paths, mixed separators and a case-varied extension. A second test should check that on Windows these spellings still get the model flag.